Coverage quality figures record exposure, position counts and farthest distance per cell, but they ignore how strong the received signal was. Users want each cell's signal level kept alongside its positions. Weak or fading coverage can then be told apart from strong coverage, and this history should survive across days.

Today FeedEngine passes quality_.Enter the slot, time, band, degree, distance, course and distance for a position. It does this in two places: when a distance/course estimate settles in EstimateSettles, and in EnterPosition. The quality table has no way to learn the signal of that position. The quality side now keeps a per-cell signal histogram in 0.5 dB bins, and its Enter needs a level. So both call sites have to supply one. The level of the message being handled is probably available through intake_.CurrentOrigin().signalDbfs. Reading it there at each call avoids threading a new parameter through EnterPosition and EstimateSettles.

Both paths must pass it, or estimated positions would be missing from the histogram. The level may be NaN when the origin carries no signal. SignalBin returns -1 for that, and Enter should then skip the histogram. That still needs a look. Tests should check that positions from both paths land in the right cell's bins, and that a missing level adds no count.